Several render-pass test files each carry their own copy of the same GL call-recording scaffolding. Each copy defines a file-level recording struct and a global pointer, plus hand-written APIENTRY shims that log glUniform* (and, in some files, glDrawRangeElements) calls before forwarding them to the real function table. Each test then swaps those shims into the slot's table by hand and restores the table afterwards. The copies have already drifted apart in shape and in which calls they cover. I want a single shared test utility for recording uniform and range-draw calls, so the pass tests read the same way and new tests don't need to copy the boilerplate again.

In this dezarir test file, recording works like this. There is an anonymous-namespace `Recording` holding a copy of the real `GlFunctionTable` and a vector of `UniformCall`, a global `recording` pointer, and four shims (`Record1f`, `Record2f`, `Record4f`, `Record1i`). Each shim pushes the location and values, casting the int to float for 1i, and then calls through to `recording->real`. Both tests, the composite one and the pattern one, build a `Recording`, point the global at it, overwrite the chosen entries in `slots[0].functions`, run the draw, and then copy `r.real` back and null the pointer. The composite test hooks all four setters. The pattern test hooks only 1f, 2f and 4f.

The other pass tests do the same job with small differences. Grunge stores parallel `locations` and `values` vectors behind an `Add` helper. Split and kaleido also wrap `glDrawRangeElements`, and only kaleido keeps the index `type` in its `RangeDraw`. None of these differences is deliberate, so the real need is one recorder living in a shared support header. Its `UniformCall` has `location` and `values`, its `RangeDraw` covers the fields any of them read, and a bitmask selects which entries get hooked. I'm using a mask instead of always hooking everything, because the pattern test sets rv through glUniform1fv and purposely leaves 1i unhooked. Hooking more calls could change what the call-order assertions see. With a mask, each test keeps exactly the set it hooks today: `kRecordUniform1f | kRecordUniform2f | kRecordUniform4f | kRecordUniform1i` for composite, and the same mask minus 1i for pattern.

The constructor takes the table by reference, saves the real entries and installs the hooks. `Finish()` restores the table and hands back a `GlRecording` with `uniforms` and `draws`. I keep an explicit `Finish` even with the RAII shape, because each test reads the result after restoring, just as it does now. The one edge case is an `ASSERT_EQ` failing mid-draw, which returns early. Today that path leaves the shims installed and the global pointing at a dead stack object. The recorder's destructor should probably restore the table when `Finish` was never called, and `Finish` must be idempotent so the destructor doesn't undo a later state. The shims still need a C-callable entry point, so some static current-recorder pointer probably stays inside the support code. Nesting two recorders isn't needed.

In this file, the local structs and shims go away. I include `tests/support/gl_recording.h`, add `using namespace testing_support` so `UniformCall` still resolves in the name-mapping loops, and rewrite the two tests. The assertions themselves stay as they are. The grunge, split and kaleido files move over the same way. Grunge gets a `Uniforms(draw)` helper plus a `Values` adapter so its value checks keep working. The build rules probably need the new support target added as a dependency, and that still needs a look.

The existing assertions on uniform names, order and values are what should pin this down: if they still pass, the recorder both captured the calls and forwarded them. It's also worth adding a small test of the recorder itself. It would check that unmasked entries are left untouched and that the table compares equal to the original after `Finish`.